When the breeze effect is drawn with an extreme or non-finite time, the streak positions come out as huge or garbage values, because a float far outside any pixel range is rounded to an integer. Such times should leave each streak at its starting position, while ordinary times animate exactly as before.

Right now draw_breeze computes v per streak and a wrap count from floorf(v / 1100.0f). It zeroes the wrap count only when the turn count reaches 1e15 or is NaN. In that case x becomes lroundf(v) - 50 with no wrapping at all. For such a v, lroundf cannot represent the result, and the streak lands at a nonsense column. A NaN or infinite t takes the same path, since fabs(NaN) < 1e15 is false. So guarding the turn count is the wrong place: the magnitude of v itself is what has to be bounded before anything is rounded.

I plan to start x at -50, the unwrapped starting offset. I only run the lroundf and floorf wrap arithmetic when fabs(v) < 1.0e15f. Within that bound the turn count is small enough for the int64_t cast, and NaN or infinity falls through to -50. Finite v below the bound produces the same x as today. I'll also update the comment to match. A test should pin down that t = 1e20, infinity and NaN give x = -50 for every k, and that a normal t such as 10.0 keeps its current positions.